When a list argument such as "name=a,b" is turned into a parameter, the value gets mangled in two ways. A value that is already one parenthesised list ends up wrapped in a second pair of parentheses. Blanks and double quotes are also stripped from every element, so a name that really contains them comes out changed. A value that is already one list should pass through as written. Any other value should be wrapped once, with each element kept exactly as the user typed it.

Today append_list copies everything up to and including the '=' and then always emits '('. It skips one leading double quote and walks the value up to each comma. For each element it drops every blank and every '"' before appending. So "x=(a,b)" becomes "x=((a,b))". A name like "my file" loses its blank, and any quote the shell left in place disappears. That was a guess at cleaning up shell leftovers, but blanks and quotes that reach us belong to the name.

I'll add a check, one_list, for a value whose first '(' closes exactly at its last character. Looking only at the first and last characters is not enough: "(a),(b)" starts with '(' and ends with ')' but holds two lists, and it must still be wrapped. So one_list counts nesting depth and returns true only if depth first returns to zero at the final index. An unbalanced value like "(a" fails the check and is wrapped too. Because the value starts with '(', the depth is at least one before any ')' is seen, so the unsigned counter cannot underflow. A value that passes is appended unchanged. Otherwise I stop skipping the leading quote and append each element's substring whole. The existing comma handling and the trailing-comma pop stay as they are. Tests should pin down that "x=(a,b)" passes through unchanged, that "x=(a),(b)" is wrapped, and that blanks and quotes inside an element survive.